The headless command line cannot write the processed diet to a file the user names with --store. Today it has no clean way to produce a saved-diet file outside the archive. The export should write that file without registering anything in the archive of diets. On failure it should leave nothing behind and report a message that names the file, so scripted runs can tell what went wrong.

In the archive header, SalvaDieta always writes into the save folder and records an entry in DEF_ALVO.MDB. On failure it reports through s.avvisi with a fixed text. The CLI needs a plain export to an arbitrary path. It has its own headless notice class, and it prints messages at the end. So I declare EsportaDieta(Sessione&, const fs::path&) returning std::optional<std::string>, which holds the error message or nothing on success. It compacts FileLavoro() into the target with CompattaDatabase, the same copy that ApriDieta does in the other direction. Returning the message fits the command line better than raising a dialog.

There is one edge case. If the parent folder is missing, I throw a filesystem_error before compacting. That way the message comes out the same through MessaggioFallimento. I also make Fallimento build its messages the same way, naming the file. A test should check two things. A missing folder must yield a message that names the file and leaves nothing beside it. The archive must stay unchanged.